A ProgramBuild that is cancelled or destroyed always deletes its shader and program objects. It does this even when a different GL context is current, or when no context exists at all, for example at teardown after its window has gone. That deletes unrelated objects in another context or calls GL with nothing bound. A build should only release its objects when the context it started in is the current one. Otherwise it should just reset to idle.

Right now ProgramBuild::cancel, which also runs from the destructor and from start, calls glDeleteShader on vertex_ and fragment_ and glDeleteProgram on program_ whenever they are non-zero. It never checks which context is current. GL names only mean something inside the context that created them. So a build that outlives its window, or is cancelled while another context is bound, either deletes whatever objects carry the same numbers in that other context or calls into GL with no context at all. The fix is to remember the context a build starts in. I'll record kit::currentContextId() into a new std::uint64_t context_ at the top of start, right after its own cancel(). That cancel compares against the previous build's context, which is the correct one for deleting the old objects. In cancel, the deletes only run when currentContextId() equals context_ and kit::gl::haveContext() is true. The names are zeroed and state_ goes back to Idle either way. The objects left undeleted probably go away when their context is destroyed, and the header comment should say so.

I prefer this over tying builds to context lifetime with callbacks, because a single id comparison keeps cancel cheap. Probably this mirrors how other kit objects behave in the existing KitGlContexts test. A test should check that a polled build still links and hands over its program, and that a failing one is reported exactly once and hands over nothing.